Message blocks are handed over by moving them into a MessageParam, so a same-thread send can't read the sender's own object in place, and a queued message takes the sender's block. Senders should lend a block they still own. A same-thread send should read it without copying. A queued message should hold its own copy, released exactly once. The test helper has to be able to check this.

The test helper CountedBlock only counts destructions. It is move-only: its move constructor nulls the source's pointer so only the final owner bumps the counter. That works when a block is carried by moving it into MessageParam::Carrying. Under lending, the sender keeps a const block, and a queued message makes its own copy. So the helper has to be copyable, and a pure destruction count can't tell the sender's object from queued copies. I'll turn it into a live-instance count instead. Constructing and copying increment it, the destructor decrements it, and copy assignment is deleted so nothing silently aliases the counter.

Then the tests can check the states that matter. One live object while a same-thread send reads in place. One extra per queued copy, for example eleven after ten posts of one block. Back to one after Destroy drops the queue, including when sends are refused. Zero once everything ends. The tests that use the helper need to build a const block and lend it rather than construct a temporary.